The statement printing header is laid out unevenly compared with the rest of the code. Its trailing comments are column-aligned with extra spaces, and the WriteStatementPageBreak declaration wraps at a narrower width than the formatter's style. The header should match what the project's clang-format configuration produces, so later edits don't carry noise whitespace changes and reviews stay readable. Behaviour must not change.

The header aligns trailing comments into a column. StatementKind's Advance and SickPay, and StatementRow's cursor, slot and amount, carry padding spaces before their comments. The WriteStatementPageBreak declaration breaks before `long roubles` when the longer line limit allows it on the first line. The related files reformat the same way: one-line for-loop bodies, comments no longer aligned, and parameter lists filled to the wider width. So this is probably the formatter being rerun under an updated style rather than a hand edit. I will apply the same result here instead of re-aligning by hand, which would drift again the next time the tool runs.

Nothing semantic may move. The enum order, member defaults (cursor = -1, slot = 0, amount = 0), and the page-break signature and its doc comment about TextError "Ошибка чтения файла" stay as they are. The declaration still has to match the definition, which gets the identical rewrap. No test is needed beyond building and checking that existing statement output is byte-for-byte unchanged. Running the format check over the header should then report no differences.